In a table window, the First/Prior/Next/Last navigation buttons only show the right enabled state after moves made through the buttons themselves. If the cursor moves any other way, such as the grid, the go-to box or a search, the buttons stay stale, for example Prior remains enabled on the first record. They should always match where the cursor actually is.

Today the button state is recomputed by ActionListControl, and it is probably called only from the navigation handlers like MoveFirstExecute and MoveLastExecute. The test helper Enabled masks this, because it calls ActionListControl itself before reading the action. So the tests pass while the real window can show wrong buttons. The cursor already reports every move through OnDataEvent, whatever the source, so that is where I'll refresh the buttons. That beats adding calls to each entry point (grid, go-to box, search, filter), where one could be missed. I'll skip kFieldChanged, since editing a field doesn't move the cursor. I'll also return early from the kBeforePost branch so it doesn't refresh, because posting changes no position. The constructor also needs one ActionListControl call so the buttons start out correct.

For the test, Enabled must stop calling ActionListControl so it reads the buttons as they really stand. Then it should pin down moves that don't go through the window's commands. These are Next and Last on clTable directly, and typing 1 into the go-to box and pressing Return. It should also check MoveFirst. The existing check on an empty table stays.